There is no test today that pins the RGBA samplers channel by channel. An RGBA sampler reads four channels at once, and we have no guarantee that each of its channels matches what the one-channel sampler of the same depth returns for that channel on its own. Flat images cannot show the difference. We want coverage on noisy images that checks every channel, for 8-bit and 16-bit, in every edge mode, across the tile seam and past the borders. That way any vectorised or merged sampling path is held to the same result as the grey path.

The current sampler tests check things like flat images returning exactly their value and a one-pixel image staying inside its tile. A flat image hides any mix-up between channels or any rounding that depends on lane position, because every channel and every neighbour holds the same value. The RGBA samplers handle their four channels together, and work elsewhere is moving box filters toward SSE2 paths that keep a pixel's channels side by side in one vector. So the thing worth pinning is equality, exact bit for bit, between each RGBA channel and the Grey8 or Grey16 sampler run on an image holding only that channel.

My plan is to build one RGBA image and four grey images of the same size and edge mode, and fill them with the same random values through putRaw. The image is 530 by 520, so it crosses the 512 seam. For 16-bit the values run up to 65535, which covers the range above 32768 where signed handling could go wrong. Seeding mt19937 from the edge mode makes runs repeatable. Sample positions come from -6 to 536, so they fall inside tiles, on the seam, and beyond both borders, which exercises edge modes 0, 1 and 2. I compare with !=, not a tolerance, because the claim is exact equality.

A few thousand positions per case keeps the test fast. It needs memory, random and vector, and holds the grey images through unique_ptr. I cap the failure messages at a few per case so that one bad path does not flood the output, while the message still names the format, edge mode, position and channel.